When an album's picture files have been moved or renamed, the program only shows broken cells. The user has no way, from the picture context menu, to go and find the moved pictures. The menu should offer "Найти перемещённые картинки…", usable only when the open album actually has missing files.

Today the constructor of PictureMenu builds items N1 to N7 from a table. The only extra wiring is for N5 and N1, which both emit RemoveChosen. I want one more item, N8, placed after a separator so it is set apart from the per-picture actions. It triggers a new FindMovedChosen signal. It does not belong in the item table, because it has no icon and it does not follow the current selection the way PrepareFor handles the other items. It is disabled at first. A SetMissingPictures(bool) call turns it on from outside, so the menu never has to know how many files are missing. The header comment has to say N1 ... N8.

Elsewhere, MainWindow connects FindMovedChosen to MovedPicturesCommand::Run, and the sheet strip's button goes to the same place. Something still has to call SetMissingPictures whenever the missing count changes; I need to check where that comes from. A test should pin down that N8 starts disabled, that it follows SetMissingPictures(true) and SetMissingPictures(false), and that triggering it emits FindMovedChosen only.